When a folder is opened as a whole, the image information dialog, wallpaper, and send-by-mail commands still use the document's own path rather than the picture being shown. They should refer to the displayed picture, as the save question already does.

Today _ShowImageInfo builds CImageInfoDlg from doc->GetPathName(). _SetWallpaper checks that same path for ".bmp", and _SendMail attaches it and uses it for the subject. When a folder is opened as a whole, the document's path name is probably the folder or something else that is not the picture on screen. So the info dialog shows the wrong name, and wallpaper and mail act on the wrong file. The save prompt already names the shown picture, and the existing test expects "a 100%.png". The document already has ShownFilePath for this, so the fix is to use it in all three commands. _SendMail keeps its early return when GetPathName() is empty. Patching each dialog on its own would scatter the logic.

The test pins this down. The existing test, renamed to cover both the save question and the info dialog, runs ID_IMAGE_INFO. A zero-delay timer reads the "fileName" QLineEdit in the modal dialog and closes it. The test expects the field to show "a 100%.png", a name with a space and a percent sign that must survive intact. Wallpaper and mail launch external actions, so I test them only by reading the code.